The export queue and notes tool windows still carry opaque, form-designer-style names: TQueueForm and TNotesForm, with handlers SpeedButton1Click and SpeedButton2Click. Readers have to open the class to learn what each one is. Rename the classes, their headers and handlers to describe their purpose, without changing behaviour.

This wiring code connects the main window's export, import, export queue and notes entries. It includes exchange/ui/TQueueForm.h and exchange/ui/TNotesForm.h. ConnectExchangeMenus takes a TQueueForm& and a TNotesForm&. The classes are thin MemoToolWindow subclasses, and the names say nothing about what they do. I'm renaming them to ExportQueueWindow and NotesWindow, which matches the existing style (DatQuestionWindow, ItemsEditorWindow, QuestEditorWindow). I'm also renaming the notes handlers to OpenClicked and SaveClicked.

The renamed headers are moved, so every include has to follow them. That means updating this file's includes, the forward declarations and the prototype in the wiring header, and the construction in Program. The MemoToolWindow object names "QueueForm" and "NotesForm" stay as they are. So do the panel button names "SpeedButton1" and "SpeedButton2", since anything keyed to those names should keep working. This is a pure rename, so no new test is needed. The existing build and the menu-connection tests should pass unchanged. The build system's source list probably also needs the new file names, and that still needs a look.